Zip sets whose members state their sizes only after the data (streamed entries) should be held to the same per-member and whole-archive size limits as any other archive. A small file that expands to huge members must be refused as too large instead of being read in full. Streamed archives within the limits must still open completely, including a member of exactly the member limit.

For a streamed zip entry the local header carries no usable size; the real sizes come only after the compressed data. I think the reader probably checks the member and total limits against stated sizes, and those are unknown until the data is read, so streamed members can slip past. The fix is to count the output as it is produced. A member stops as soon as it goes past `limits.member`, and a running total is checked against `limits.total`. Either case ends the open with `ArchiveError::TooLarge`. Reading afterwards and comparing would still spend the memory first. An oversized member of unstated size gets no special case: the next local header lies behind its data, so the reader cannot skip it and continue. The whole archive is refused.

The bounds need care. A member of exactly `limits.member` bytes must pass, and only one past it fails. The test pins down three cases. Sixteen members, each at the member limit, go well past the 4 MiB total and must give TooLarge. One member of limit+1 followed by a KISS.CNF must also give TooLarge. Two limit-sized members plus a KISS.CNF must open with all three members present, each with bytes, and the first exactly `limits.member` long. The test needs a `StreamedZipArchive` builder in the test support code. I still need to check whether it exists or has to be written.